Several window tests prepare something before launching the program: a saved setting such as BrivoMode, Language, LastCode or BottomDefault, a smaller screen, a removed language file, or a reset window standing for a second run. They then launch through the same start() call as tests that simply begin from scratch. The tests should say plainly when they mean "run the program again on what I set up", so that a plain first start can behave as a clean first start without quietly undoing what these tests prepared.

Today start() serves two meanings. Most tests use it as "begin a fresh session". Others arrange state on settings_, system_ or the data directory, or call window_.reset(), and then call start() expecting the window to come up on exactly that state. The two cases cannot be told apart at the call site, so any set-up that start() might do for a first run could overwrite what those tests arranged. I want a separate startNewRun() for the second meaning. It probably lives in the SampleWindowTest fixture next to start(), which still needs a look, and I plan to change every caller that prepares state first.

Some fixtures wrap start() inside helpers: configureTCross, openByPassCode, openAdministration and startConfiguring. Where a test prepares state before one of these helpers, I split each helper into start() followed by a new step (chooseTCross, typePassCode, configure). Those tests then call startNewRun() and the step. I prefer this to giving each helper a flag, because the helpers stay readable and tests that start clean keep using them unchanged. The restart() helper in the admin tests changes too, since a restart is by definition a new run on the same settings store. The same goes for the loops in the caption, version-check and language tests that reset the window and start again.

None of the assertions change. The tests should still show the short-cut labels on a 1024×768 screen, the single version message in debug mode online, no web request otherwise, the one message naming Lang_FI.txt, and the recalled LastCode. Anything that fails after the switch points to state that start() was touching.